Every test that puts Korvid's media controls on a private session bus sets up the bus connection, the MprisService and its name ownership by hand, then tears them down itself. These copies are the same in each fixture and are easy to get wrong. A test should be able to ask its bus for Korvid's media controls on a given playback coordinator and have the cleanup handled for it.

Today the MprisBus fixture only wraps busctl calls against the player interface. Each test fixture that uses it connects to the bus under the name "korvid-mpris" with QDBusConnection::connectToBus. It also holds that connection as a member, builds the MprisService with an empty Window, asserts ownsBusName(), and in TearDown resets the service before calling disconnectFromBus. I want the bus itself to serve the service. It can connect lazily on first use, build the service for the given PlaybackViewModel, check ownsBusName with EXPECT_TRUE, and hand back the unique_ptr. EXPECT is used because the helper returns a value, so an ASSERT cannot be used there.

The destructor of MprisBus disconnects the named connection. That only works if the service is destroyed before the bus. That holds when the fixture declares bus before service, because members are destroyed in reverse order. I'll note that in a comment. The connection becomes a member of MprisBus, and the fixtures drop their own connection, TearDown and QDBusConnection include. The existing over-the-bus tests then act as the check: the name must still be owned, and method calls through busctl must still reach the coordinator.